The header comment on the presenter's worker-notification handler lists which notification codes the window delays by 100 ms, but it leaves out 1036. Anyone reading the header gets a wrong picture of the timing. The comment should list every delayed code.

OnNotification's doc comment says the window delays 1033, 1035 and 1042 by 100 ms. The window probably handles 1036 the same way, since the wanted state is that 1036 is listed too. The window side still needs a look to confirm that 1036 really goes through the same 100 ms delay, because the comment should only state what the code does. Once that is confirmed, the fix is to add 1036 to the list so that the header matches the window's behaviour. The comment is the place that tells callers about the timing, so it has to be right.

While I'm in this header, I also realign the trailing comments on the enabled and connected members of DlogEnableInputs so they line up with the fields below them. That part is whitespace only. Neither edit changes behaviour, so there is nothing new for a test to pin down. At most, a check that 1036 arrives after the window's delay would match the corrected comment.